The validation tests reject an épsilon well past the crown limit for a 1.5 width, at 40, but nothing pins the limit itself. The limit at 1.5 × 23 = 34.5 should be accepted, and anything just above it should fail with the negative-crown message. Without that, an off-by-one in the comparison would go unnoticed.

The data-driven table checks each input triple against the message it should produce, plus a text that is probably the normalized width. For width 1.5 the only crown row uses épsilon 40, which is rejected with Messages::negativeCrown. That proves values far over the limit fail, but says nothing about where the line falls. If someone turned a strict comparison into a non-strict one, every existing row would still pass.

I am adding two rows at width 1.5 with the same middle value, 10. The first is exactly 34.5 and expects an empty QString, meaning no problem. The second is 34.501 and expects negativeCrown. I pick 34.501 because it is the smallest step above the limit at three decimals. Both 1.5 × 23 and 34.5 are exact in binary, so the equality case is not at the mercy of rounding. The width text in both rows stays "1.5".